Temporary files made beside a document carry no file ending: they are named "<target>.~tmp<pid>.<six random characters>". Some work files have to end in the real ending, such as ".tif", for the code that writes them to pick the right format. The helper also lives in the imaging layer, yet store and document code uses it for plain temporary files. I want a temporary file that can optionally keep a given ending. It should be usable outside imaging. Leftovers with an ending, from runs that have ended, should still be cleaned up the same way.

Today `TempFile` in the imaging header builds a pattern of target, ".~tmp", the pid, a dot and six X's, and hands it to `mkostemp`. It takes an exclusive `flock`, widens the mode from the private default, and removes the file on destruction unless released. `OwnerOf` reads a pid from a name only when the name is exactly prefix, digits, dot and six alphanumerics. `RemoveStaleTemporaries` deletes those whose process is gone and whose lock is free. With that layout the random part has to sit at the end, so nothing can follow it. Callers in document and image-process code reach into `quire::imaging` just for this, and failures come out as `ImagingError`.

I will move `TempFile` and `RemoveStaleTemporaries` into the store layer under `quire` and give the constructor an optional ending. The ending forces a `mkostemps`-style call that takes a suffix length instead of `mkostemp`. Living in store, `TempFile` should not throw an imaging error, so I'll have it report `std::system_error`. `AtomicFile`'s constructor then catches that and rethrows `ImagingError` with `kImagWriteFailed`, keeping its own callers' contract. `AtomicFile` passes an empty ending. Its header includes the new one, and the callers in the document helper and image process switch to `quire::TempFile`.

The owner parsing must learn the ending. After the six random characters it should accept either the end of the name or a dot-led ending. It must still reject other documents' names and anything loose, so a stray file is never taken for ours. The tests should pin down three things. Two plain temporaries and one with ".tif" beside one document are distinct, and the last keeps its extension. All three go away with their owners. A dead run's ".tif" leftover is swept, while a running process's temporary and another document's leftover stay.